The status dialog that the link uses to ask the user questions, and the logged-in user record, live as free-standing globals. Windows reach them implicitly, and tests must call global helpers. The shell should own both, so that each started program has its own copy and windows are handed theirs explicitly.

Today the shell header declares the design context, controls, window tables and the link pieces. The logged-in user and the status dialog are not among them. Elsewhere code calls free functions such as status_dialog() and rs232_status_dialog(). The teardown code deletes whatever status_dialog() returns. That hidden global state makes ownership unclear, and tests depend on process-wide helpers. I'll add a UserSession member and a StatusDialogHost member to the shell. I'll include the headers from app/msgbx_form.h and admin/ath_state.h. I'll place both members before online and writer, so they are constructed first and destroyed after the link objects that point to them.

This means more than the header. The constructor sets online.dialogs to the host. MSGForm takes log lines from the host's log_line signal. Fm_preset re-enables RzCB_preset on preset_selector_released. Connect_Form gets a pointer to session.logged_user. link_windows_s carries the host into LinkShell. Teardown deletes the host's status_dialog(), which probably may be null. The gallery test should call shell.status_dialogs.rs232_status_dialog and grab shell.status_dialogs.status_dialog(), and that dialog should still render.